Reading gzipped genotype text is slower than it needs to be. Each 2 MB window is inflated and then parsed, one after the other on the same thread, so decompression and parsing never overlap. Inflating the next window while the current one is parsed would make gzip input faster. The windows handed to the parser, read-error handling and damage detection must all stay exactly as they are now.

Right now the gzip branch of genotypeTextPass fills a vector of 2 << 20 bytes by calling gz.read. It checks gz.failed() and calls readError if it is set, stops when it gets zero bytes, and otherwise sends the window through ZeroCut::apply to the parser. Inflating and parsing take turns on one thread, and that is the cost. I want a small read-ahead wrapper over a GzipReader. It inflates the next window on a helper thread and hands back a pointer, a count and a failed flag. That is a second buffer and a thread handoff, not a bigger window. It also keeps the loop's logic unchanged. The failed check still comes before the n == 0 check, so damage still turns into readError in the same place.

The wrapper has to give exactly the same sequence of windows as plain reads, with failure on the same window, including for a damaged second gzip member. A test should compare the two paths on a good file and a damaged one. The wrapper also has to stop its thread cleanly when it is destroyed early, before the input is used up. Once the end is reached, asking again should keep giving zero bytes with no failure.